When a guiding log has long exposures and a short mount worm period, the motion fit reports the wrong periodic-error period. It settles on about one and a half times the true worm period, because that period's third harmonic fits the worm's second harmonic. The periodic period should come out within a few percent of the true worm period regardless of cycle length. Separately, for a faint field where the host's reverse-X setting is wrong and X runs away, the fitted angle can be 180 or 90 degrees off. It should land near the true angle.

Today `FitMotion` runs its coarse period search over the first `kSearchWindow` cycles, on a grid of 2 % steps, and then refines around the best period using the whole run. The window is counted only in cycles. With long cycles and a short worm, it spans dozens of worm periods. The comment I'm about to write gives the example of 2000 cycles of 6 s holding 60 periods of 200 s, where a 2 % step is half a turn of phase. The grid then misses the worm entirely. The one-and-a-half-times period scores well because its third harmonic lines up with the worm's second, and the fine search only polishes that wrong answer.

The fix I prefer is to cap the window in seconds as well. When the run's time is in seconds, I shrink the window until it covers no more than an hour, but never below 300 cycles, so the coarse grid only ever spans a few worm periods. The alternative, a finer coarse grid, would cost more fits on every run to fix a case that a shorter window handles directly. Once the window can be smaller than `k` for a short run, the `shortest` bound has to branch on whether the window is the whole run (`window == k`), not on whether `k <= kSearchWindow`. The `<cstdlib>` include also needs a check to see whether it is still used.

The reversed-X case is related. When the reverse is taken the wrong way round, the angle comes out 180 degrees off, or 90 when averaged with the correct one. I raise `kPasses` from 4 to 8 so the passes that take the pulses' answer out of the noise have room to settle. The test then no longer accepts an angle within twice the reported error. It demands that the angle fall within 10 degrees of the truth, since the error estimate could be wide enough to let a wrong angle through.

For the new test, I simulate 3.92 s exposures with a 0.88 s download, a 257 s worm, and 3673 cycles, with rotation, drift and seeing set. The test requires `fit.periodicPeriod / 257` to be within 0.03 of 1.